The seed input options (--seed-file, --mnemonic-file, --passphrase-file) and their checks and decoding belong to the BIP-32 master command alone. Other commands, such as the new multi-coin key derivation, need the same seed input with identical validation, help text and error messages, and should not carry a second copy.

Today run_master does everything inline. It requires exactly one of --seed-file and --mnemonic-file, and it allows --passphrase-file only with a mnemonic. A hex seed must be 16 to 64 bytes, and the parsed bytes are wiped before the error is raised. Stdin cannot be used for both the mnemonic and the passphrase. A mnemonic goes through qorvex_bip39_to_seed and yields QORVEX_BIP39_SEED_SIZE bytes. master_options declares the three options itself. I move both the options and the reading into shared helpers, declared next to the other shared helpers in this header. The caller passes a fixed QORVEX_BIP32_SEED_MAX_SIZE buffer and a length, and stays responsible for wiping the seed, as run_master already does. The function returns its result through an out-parameter rather than a std::vector, which keeps the seed out of heap memory the caller cannot wipe.

The file-local text_of helper becomes unused, so it goes, and master_options becomes a join of seed_options with secret_output_options. Tests should check that master output is unchanged and that every usage error still gives exactly the same message.